The list-view GUI tests still check a second copy of each row's data, the "sub-items" that every list model builds beside the row texts. Those copies are going away from the models, and the main window class has a new name, so the tests no longer fit the code. The tests should check what each row stands for against the configuration model itself: a folder's path with its pages and masks, a timer job's texts plus its schedule, and the import and MFTP fields. The rename-refusal test should also stop depending on a fixed short sleep.

Today the tests call `subItems(view, row)` to read a list of strings that each list model keeps per row. In the list model factories every model gets a second lambda that builds those strings. For folders it is the working dir followed by each entry's pages and mask. For timer jobs it is the five schedule displays, the action, source, target and the raw schedule. Imports get source, target and mask, MFTP jobs get page and interval, and page entries get just the mask. Those lambdas are being dropped, so `subItems` has nothing left to read. The window class is also now `MainWindow` instead of `TOrvCfgMainForm`. Every helper signature here that takes the form (`listOf`, `buttonsEnabled`, `startEditor`, `showPageOf`, the `ListOnItsPage` fixture) has to follow that rename.

The checks these assertions make are still worth keeping. They prove that the data behind a row matches the file, including things no column shows, such as a timer's schedule string or a folder's page entries. I don't want to read back what the view renders and treat it as truth. I want to ask the model the form owns, `form.model()`, directly. So I'll write a helper that takes the form, the list and a row, and dispatches on the list's object name. For "PageView" it returns `WorkingDir` and then pages and mask of each of `PageEntries`. For "ImportItemsView" it returns source, target and mask. For "MFTPItemsView" it returns page and interval as number texts. The folder and import fields go through `fromCp`, so I need the Qt text header. An unknown name yields an empty list.

The timer list is the awkward case. Rebuilding the five schedule displays and the action text from the model would duplicate `scheduleDisplay` and `actionText` inside the test. The expected values in `rowsInFileOrder` are exactly the eight texts shown after the name, followed by the schedule. So for timers I take the row's texts minus the name column and append the model's `Schedule`. That keeps the existing expected lists unchanged, and it still pins down the one value with no column, which is the point of `scheduleTextNeverWidens`.

The pages list gets no case in that helper. Its old sub-item was only the mask, which is the second column. In `pageViewClickShowsEntries` I'll compare `rowTexts(entries, 0).mid(1)` instead. In `copyAppendsSelectedCopy` the original and the appended row are both read through the new helper. That means the model must really have appended an entry that carries the source's hidden data, including a timer's schedule. This is stronger than before, since it checks the stored job rather than a view-side copy. Row indices are cast to size_t and go through `at()`, so a row missing from the model fails loudly instead of reading garbage.

One more fix belongs here. `renameRefusesWhatTheFileCannotCarry` waits 20 ms and then expects exactly one refusal box. On a slow machine the box may not have been seen yet, so the check is timing-dependent. A polling `QTRY_COMPARE` on `boxes.seen().size()` against 1 waits until the box appears, so it doesn't race the event loop.

The other GUI test files need the same treatment. They too should find controls by name under their group box rather than through members like `SyncPage`, and they should build their expectations from the model's folders. Probably any other user of `subItems` in the test support also needs a look once the model lambdas are gone. What the tests must pin down is this: the model's folders, timers, imports and MFTP jobs match the file in order, copies carry hidden fields, and the shown columns stay as they are.